The test that claims rows through two pipes take no memory does not measure the command alone. The peak resident memory it checks comes from the finished child's ru_maxrss, and a forked child's figure includes the test process it was forked from. A bloated test binary can therefore fail a check the command passes, and a growing command can hide behind that noise. The check should read the command's own peak, taken after its work is done. Systems that cannot observe this should skip the check rather than fail it.

Today the test runs the command with RunBounded and compares Run.LngMaxRssKb against 64 MiB plus a small allowance for the longest token. That figure is a child's ru_maxrss. Between fork and exec the child is a copy of the test process, so the number can reflect the test binary's footprint as well as the command's. What I need is the command's own high-water mark, VmHWM in /proc/<pid>/status. I also need to read it at a moment when the command has finished its work but has not yet exited, because once it is reaped that file is gone.

The command gives me such a moment. In this test its only output is the failure message, StrEndOfFile, written to stdout or stderr just before it exits with status 1. If both descriptors point into a pipe that I have already filled, the write blocks and the process stops with its work behind it. I fill the pipe by switching the write end to O_NONBLOCK and writing 4096-byte chunks until the write no longer succeeds, counting the bytes. Then I restore the original flags so the child's write really blocks. The child dup2s the write end onto both output descriptors, sets alarm(20) as a guard, and execs VEILGRID_EXE.

To know the child is blocked in that write and not still working, I poll /proc/<pid>/syscall. A running process shows "running" there, and a blocked one shows its syscall number first. When that number equals SYS_write, I read VmHWM. Otherwise I sleep a millisecond and try again, up to 20000 times. If the file cannot be opened, I stop, because some kernels do not provide it. In that case, or if the command never stops at a write, the peak stays -1, and the test calls GTEST_SKIP rather than comparing a meaningless number. After reading the peak I drain the pipe until EOF, wait for the child, and return the status (128 plus the signal if it was killed, for example by the alarm). The output is returned with the filler prefix of LngFiller bytes removed, so the test's equality against StrEndOfFile still holds.

A simpler route, such as reading /proc/<pid>/status from a SIGCHLD handler or using wait4, would either race the exit or return the same inflated rusage. Blocking on a full pipe needs no change to the command, so I prefer it. The parent keeps the read end open throughout, so the child never gets SIGPIPE in place of blocking. The fifo writers are released only after the run returns, as before.

On the command side, the source thread's teardown currently detaches whenever the reader is not done. I want that detach reserved for sources that can block without end. So TSourceThread records once, at construction, whether the source is a regular file. It joins when the source is regular or the reader is done, and detaches otherwise. The mask-first check in TMaskCommand::Run then asks SourceThread.IsRegular() instead of calling stat a second time, which means IsRegularFile has to move above the class. The pipe test still goes through the detach path, since both of its inputs are fifos.

The test should pin down three things: the output, after the filler is stripped, is exactly the end-of-file message; the status is 1; and the command's own VmHWM stays within the bound. It should also still confirm that only the two fifos remain in the directory.